When the shared memory folder cannot be used (it belongs to another user, is open to other users, is a symbolic link, or cannot be created), the filter only shows "Error: C++ exception". The real reason goes to a trace file the user never sees. The user should be told which folder is at fault, why, and what to do about it. A relative TMP or TMPDIR also needs fixing: the editor starts in a working folder of its own, so it would work out a different folder than the plug-in does.

Today every folder problem goes through folderError, which throws a plain boost interprocess_exception with text like "shared memory folder not private to this user: path". DoStart catches it as a std::exception and shows only the generic "Error: C++ exception" box, so the detail never reaches the user. I want a type of its own, SegmentFolderError, in the header. It derives from interprocess_exception, so callers that catch std::exception still work. What() is one sentence naming the folder, the reason (the owning user's name or uid, the mode in octal, a link, not a folder) and the remedy "set TMP to a folder of your own". DoStart can then catch it before std::exception and put the text under the box. The handoff lock is the first thing to use the folder, and its failure now throws runtime_error. That has to become this type too, or the message is lost there.

The relative TMP needs a helper in the header, absoluteFolder. It joins the working folder to a relative path. An absolute or empty path comes back unchanged, and so does any path when getcwd fails. The root folder must not give a doubled slash. sharedMemBaseFolder should use it, and the editor launcher should probably hand the editor the same absolute TMP; I still need to check that part. Tests should check that "rel/tmp" and "./systmp" are joined to the working folder unchanged, that "/abs" and "" pass through, and that vlhost prints the whole reason under the box.